When a screen such as the intro or main menu is left, its sprites and nine-grid panels still hold their pictures, so that memory is not released promptly. A helper is wanted that clears every picture on a node and everything under it, so screens can let go of their images.

Right now the shared scene helpers only find children (findSceneChild) and compare names (hasName). Nothing walks a subtree and releases textures. With the new decode-ahead work for the intro and main menu, pictures get decoded early, and probably the screens should hand them back when they are done rather than keep them alive through the node tree. I'll add a recursive dropPictures(BaseNode*). It tolerates null, clears the image on a SpriteNode via kindCast and setImage(nullptr), and clears the atlas on a NineGridSpriteNode via setAtlasTexture(nullptr), then recurses into getChildren(). The node itself is included, as the header comment says.

I use dynamic_cast for the nine-grid because I am not sure kindCast covers that UI type. A node might match both casts, so I test each one separately. Callers still need wiring, probably in the intro and menu teardown. A test should build a small tree that mixes sprites, a nine-grid and plain nodes, call the helper, and then check that every picture is null. It should also check that passing null does nothing.